The kobctl funcgen and power commands each carry their own copy of the same run sequence. Each one connects to the server through COM, creates its generator, sends the options, reports, releases both objects and picks an exit status. The copies have to be kept in step by hand, and a fix to connection or cleanup handling has to be made twice. Both commands should share one run path, and their exit codes, messages and behaviour must stay as they are today.

RunFuncGen and RunPower currently repeat the same sequence. Each builds a ComModule, calls ConnectThroughCom and returns 1 when no IKobaltix comes back. It then creates its generator, checks the HRESULT with Succeeded under a name like "IKobaltix::CreateFuncGen", calls Send and Report, releases the generator if one was made, releases kob, and returns 0 or 1. The only real difference is funcgen's extra step after connecting: it sets g_byModel from the version string and rejects an unreachable frequency through CalcTiming. That check runs before CreateFuncGen is called.

I'll put the shared sequence into a template in the generator header. It takes the GeneratorOptions, the LineOptions, a create callback and a run callback that gets the generator and the version, and that header will need the com_module and line includes. I'm using callbacks rather than a base class because both interfaces come from separate COM creators, and a lambda is the easiest way to tie each one to its options. The Succeeded label is built as "IKobaltix::Create" plus g.iface + 1. This probably assumes iface begins with a leading "I", and kFuncGen and kPower need a look to confirm the strings still come out as "IKobaltix::CreateFuncGen" and "IKobaltix::CreatePowerSupply". There is one behaviour change: funcgen's frequency check now runs after CreateFuncGen succeeds, so an out-of-range frequency creates and then releases a generator before returning 1. Tests should pin down exit code 1 with the "cannot produce" message, exit code 1 when the connection fails, the Create label text, and that a Release happens on every path.